The parse engine numbers terminals the way the grammar generator does, not by the engine's own rule: 0 "-end of file-", 1 "end$", 2 "error", then each token at its code less 256. Error reports therefore carry symbol numbers that cannot be read back against the token codes. The toy engine tests cannot catch this, because they work out the expected numbers from the table under test. Reports should carry the engine's numbers, and the tests should check those values directly.

Today the toy engine tests build their expected report arguments from `kToyTables.translation[...] + 110`. Whatever numbering the tables hold, the test agrees with it, so a change to the numbering goes unnoticed. The first report of the recovery test, which lists the offending terminal and the terminals that could have come next, is not checked at all; only the number of kept reports is asserted. The engine also hard-codes 1 as the error terminal for out-of-range codes in `translate` and `terminal_of`, which follows the generator's layout, where end of input is 0 and error is 1.

My fix is to renumber at the source: the converter assigns the engine's numbers and repacks the action and goto vectors under them, and the engine uses a named error terminal, kTermError, in place of the literal 1. I could instead remap numbers only when a report is written, but then two numberings would live side by side in the engine and leak wherever a terminal is compared.

In the tests I pin literal values. OPEN (code 262) is terminal 6, so it is reported as 116, and CLOSE is terminal 7, reported as 117. The first recovery report should list 117, then 113, 114, 116 and 118. That order also checks that end$ is never offered as acceptable, which matches the engine's rule that neither end of file nor end$ is inserted. The ended-engine test's integer argument becomes 117 as well. A comment should explain the rule: the terminal number is the code less 256, and the report adds an offset of 110.